When building the $MFT run table, the $MFTMirr copy of record 0 is only used when record 0 is unreadable or lacks a sound FILE header. If record 0 is intact but its run list is wiped, malformed, or cut short of the $MFT's stated size, the $MFT stays unknown or only partly known, even though the mirror could locate all of it. Fall back to the mirror in these cases too.

Right now BuildMftRunTable reads record 0 and turns to the mirror only when ReadMftRecord fails. Once a record passes as a FILE record, its $DATA runs are decoded and appended, and a bad run list just sets rep.incomplete or leaves the table short or empty. Nothing compares the table with the allocated size the $DATA attribute states. So a record with a sound header but damaged mapping pairs loses the whole $MFT, or part of it, while $MFTMirr sits unused.

I'll move the table-building into a helper that also returns the expected sectors, taken from allocatedSize of the first $DATA piece. The top-level function then treats the result as wanting when the read fails, the table is incomplete or empty, or TotalSectors is below the expected size. In that case it builds a second table from the mirror and keeps it only if it reaches further. This avoids swapping in a mirror table that is no better. The header comment needs the same wording. The test should damage the record three ways: break the signature, zero the first pair header, and shrink the first run length. For each, it should check that recordZeroFromMirror is set, incomplete is clear, and the extents equal the undamaged table. Without a mirror, the table should come out smaller.